The quick pack window's status line reads "Ready..." even when no levels were found, and the "not in a mod" text can appear while the folder list is full. Neither tells the user what actually went wrong. The line should name where levels were looked for and not found. When the tool is started beside a mod but outside its archives folder, it should say that instead. The start-up status should survive a "pack all" on an empty list. All of the window's rules (detection, list filling, packing, notices) should also be testable and reusable without the widget code.

Today the dialog does everything itself. `OnInitDialog` writes "Ready..." and probes the game folder with `ProbeGameFolder`. It fills both lists from `FindLevelNames` and `FindFolderEntries`, selects the first entry of each, and then `ExplainIfNotInMod` overwrites the status only when the current directory is not a mod archives folder. The pack commands also live in the dialog:
- `PackText` forwards to `PackListText` with a callback into `PackGuarded`.
- `PackGuarded` runs the test packer or `PackModFolder` with compress request 1, and turns any exception into an "Error! vzrpack Line: %d" box.
- `TellNotices` collects the packs' notices into one warning of up to 20 lines.
- The two pack-all handlers save the selections, call `MakeFolders` once when the list is non-empty, pack each entry without making folders, then restore the selections.

This tangle is why the status is poor. The status text is decided piecemeal inside a widget method, with no step that knows both "a game folder was found" and "its levels list came back empty". The only way to exercise any of it is to build the whole window.

My plan is to move all of these rules into a `present::QuickPackPresenter`, and have the dialog implement a `present::QuickPackView` interface. The view has ten operations:
- `AddListEntry`, `ListCount`, `ListEntry`, `SelectedIndex` and `SelectIndex`, keyed by a `PackListId`.
- `ListText`, `SetStatusText` and `Ask`.
- `ChooseFile` and `ChooseFolder`.

The dialog's public handlers (`OnPackLevel`, `OnPackAllFolders`, `DetectGameFolder`, `HelpText`, `SetPacker` and the rest) become one-line forwards, so existing callers and tests keep their entry points.

I could instead just patch the status strings inside the dialog. I reject that because the logic would stay welded to Qt and could not be shared or checked alone. The control ids move to the `present` namespace, and `kIdcStatus` becomes an alias of `kIdcQuickStatus`.

Some details need care:
- The presenter is constructed with `*this` in the initializer list, before the widgets exist. It must not call the view from its constructor, only from `OnInitDialog`.
- It is declared first among the members, probably so that later fields such as `m_nGameFolder`, which tests still read through `w.dialog`, can refer to the presenter's own state. That needs a look in the header.
- `ListText` must still call `UpdateData(true)` before returning `m_strLevel` or `m_strFolder`, or typed text would be missed.
- In `OnInitDialog`, the icon and `BindStatusText` stay before the presenter's init, and `LoadButtonImages` stays after.
- `ChooseFile` and `ChooseFolder` pass a null parent when the owner is `Owner::None`.
- `Ask` returns whatever `vzrui::MessageBox` returns for the question.

In this file, the includes for `cstdio`, `discovery`, `fileservices` and `vzrpack` go, along with the `modkit` using-declarations and `kCompressRequest`. I include `choosers.h` for the file and folder dialogs. The header drops its own enum and packer field.

The new texts (`kNoLevelsStatus`, `kOutsideArchivesStatus`, and the "No levels found under …" message) probably belong in modkit beside the old constant. I need to check that any other user of `kNotInModStatus` is updated.

Tests should pin down several cases:
- A mod with `hxGlacier/game` but no levels folder leaves the level list empty and still lists `hxGlacier/game`. Its status reads "No levels found under hxGlacier/levels.".
- Loose folders like `Objects` and `Textures` with no content folder show `kNoLevelsStatus`, not the not-in-mod text.
- Starting beside a mod but outside its archives shows `kOutsideArchivesStatus`.
- "Pack all" on an empty list makes and packs nothing and leaves the start-up status in place.

The existing selection-restore, notice and packer tests should pass unchanged through the forwards.